When a table's columns are mapped wrongly, or a file is full of rows of one fault, the importer keeps a full message for every reported row. Each skipped question kind, open question, question with several correct answers or ambiguous correct-answer key adds a warning or error string. A file of millions of such rows makes memory grow with the number of bad rows, not with what the user can read. Reports should stay complete for the first rows and only be counted beyond that, so peak memory stays bounded and the totals, bad-row counts included, stay right.

The table reader reports row problems by pushing straight onto the reader result's vectors. It pushes to `lettura_.avvisi` when a question's type is not multiple choice, when only one answer cell is filled and the question is not empty (an open question), and when the key names more than one position. It pushes to `lettura_.errori` when the correct-answer text matches several identical answers. Each entry carries the row number and a built message, often with the question type or a list of letters concatenated in. Nothing limits how many there are.

That is fine for a normal file and bad for a pathological one. A wrong column choice can make every row fail the same way, and with seven-byte rows a few MiB already hold close to a million of them. Every one becomes a heap string the user will never scroll through. I want the memory spent on reports to be bounded, with the excess rows still counted so the summary and the bad-row total stay true.

The result struct now keeps its own bound: it gets `Avviso` and `Errore` members that append while a list holds fewer than `kSegnalazioniElencate` entries and otherwise increment `avvisiOltre` or `erroriOltre`. So in this file the work is to send every row report through those two calls rather than `push_back`. I could instead check the size at each call site, but that repeats the same condition four times here and again in any other reader, and one forgotten site brings the problem back. Trimming once at the end would be simpler still, but it leaves the peak unchanged, and the peak is the whole point. Keeping the check in the struct also means the message is still built before the call. That costs a little time per excess row, but no lasting memory.

The edge cases sit where the reader and the writer meet. The writer keeps its own first errors under the same bound and counts the rest. Its `Fine` merges the reader's errors in front, sorts by sheet and row, then cuts back to the limit and adds the cut entries to the overflow. That keeps the earliest rows in source order across both lists. The bad-row total has to include the reader's overflow as well as the listed errors with a nonzero row, or dropped rows would vanish from the count; `Fine` now takes that overflow as a parameter. Whoever calls `Fine` probably needs updating to pass `erroriOltre`, and whatever shows the summary still needs a look to show the counted-only rows.

While touching these lines I also let the long expressions in this file, such as the header test in `IntestazioneNota`, the count of filled answers and the check that a key resolves to a position, reflow to the formatter's width. The logic stays the same.

A test should build a table with more bad rows of one kind than the limit, say open questions. It should check that the warning list stops at exactly the limit, holds the first rows in order, and that the overflow counter equals the rest. A second test should do the same for errors and check that the writer's bad-row total counts every row. The memory benchmark gains a form made of rows whose key names no answer, so peak memory for an all-bad file is measured beside the minimal-row case.